The tables that track packet locations and epochs carry three hand-written bookkeeping patterns side by side: a free list next to the location table, a second free list next to the stored-location table, and a doubly linked list of epochs per node kept as separate first, last and size fields. Each one has its own pre-reservation rules, so that freeing and rolling back never allocate, and those rules are easy to get subtly wrong. I want these to be reusable building blocks with the same behaviour, so that the rollback and no-allocation guarantees sit in one place and the table code becomes shorter.

Today `locs_` is a `BlockVector<LocSlot>` with a separate `free_locs_` vector, and `stored_locs_` is a plain vector with `free_stored_`. `take_loc_slot` pops from the free list or grows the table. `close_loc` pushes slot numbers back onto both free lists. That push is noexcept only because `reserve_room` was called earlier, in the constructor, in `reserve_loc_slots`, in `open_loc` and in `restore_room`, so each free list has room for every slot. `restore_removed_epoch` then takes back the last `out_locs.size() + 1` free-list entries by shrinking `free_locs_`. It relies on `drop`/remove having freed those slots last, node location after the output ports. The per-node epoch list is linked by hand in `link_into_node_list` and `unlink_from_node_list`, which update `first_epoch`, `last_epoch` and `epoch_list_size` in `NodeInfo`.

The problem is not a single failure. The same invariant, "a free list can always take back every slot without allocating", is written out four times with slightly different arithmetic. The open-port and open-edge paths also bypass the free list entirely and append straight to `stored_locs_`. That only works because they run in the constructor before anything is freed. A pool type that owns the storage and its free list, with `reserve`, `take`, `free`, `unfree` and `restore_room`, collapses all of this. I'll make it generic over the backing container so `locs_` keeps its `BlockVector` (the engine relies on stable addresses there) while `stored_locs_` uses the default. Likewise an intrusive list with `head`, `tail`, `size` and accessor-driven `link_after`/`unlink` replaces the hand-written pointer surgery. The epoch records keep their own `prev`/`next` fields, and the list reaches them through a lambda over `epochs_`.

I could just factor the free-list logic into private helpers on `Tables`. But the epochs table already has its own `reserve_one`/`restore_room` shape, and a standalone pool makes the no-allocation contract testable in isolation. So a separate type is the better fit.

The edge cases need care. `reserve_loc_slots` currently faults with "Location table is full" when the total would reach `kNone`. That check has to survive inside the pool's `reserve`, or at least still needs a look once delegated. `unfree(n)` must pop exactly the most recent `n` free entries, preserving the LIFO order `restore_removed_epoch` depends on. `close_loc` resets the stored entry to an empty `PacketLocation` before freeing it, and `open_loc` must still reserve on both pools before anything mutable happens. In `store_epoch` I'll switch `out_locs.resize(ports)` to `assign(ports, kNone)`. That way a record arriving with stale output-location entries cannot leak old ids into the slots that get filled in afterwards.

Elsewhere, the header's accessors for `locs()` and `stored_locs()` change type, so callers that index or size them need to compile against the pool. The invariant checker and `epoch_ids` read `epochs.head`, `epochs.tail` and `epochs.size` instead of the old fields. `drop_added_epoch` recomputes `has_epoch_list` from `epochs.size`. Anything else that iterated the raw vectors, or counted free slots, probably needs a look too.

Tests should pin down several behaviours. Closing then opening reuses the most recently freed slot. Freeing after `restore_room` never allocates. Removing an epoch and rolling it back restores the same node and output location ids through `unfree`. The per-node epoch list keeps creation order, size and tail across add, remove and rollback, and the existing invariant check should keep passing over randomized runs.